Line images sent to the OCR engine are always written as data/resized1.jpg and data/resized2.jpg. When the tuner runs beside the editor, two processes share these names. Each one can overwrite, delete or read the other's line image. Each process needs line images of its own. The shipped-engine test should follow whatever name a line image now gets, not a hard-coded one.

Today TesseractProcess::ReadLine starts the engine in its own folder with the argument "../resized%1.jpg", and the test for it writes data/resized2.jpg and checks for that exact argument. Two processes working in the same data folder therefore collide on the same file. At start-up one of them may also remove images the other still needs. The naming should move into one place, LineImagePath(line), that gives a per-process name, so the writer, the reader and the start-up cleanup all agree. In ReadLine I pass "../" plus the file name of that path rather than rebuilding the pattern, so the engine still gets a name relative to its folder.

In this test I write the fake image at LineImagePath(2) and build the expected "../name" argument the same way, which needs QFileInfo. The fake engine still checks that the image exists, that OMP_THREAD_LIMIT is 1 and that the arguments are exactly "image - --psm 7 lumcfg". Other tests probably need the same change from literal paths to LineImagePath. A new test should show that a leftover file in another process's naming survives start-up, and that a capture cycle never reads an image it did not write itself.